A learned signal that no known protocol matches is still saved to its key slot as a raw wave. This happens even when the remote cannot actually be programmed with it. The user sees the key as learned and only finds out later that it does not work. Learning should refuse such a signal and leave the slot untouched. A raw wave should be stored only when the remote can send it.

At present StoreLearnedWave rejects a signal only when the slot is missing or there are fewer than two durations. Any longer wave is written into the slot. The remote can send an unmatched signal only if a protocol of its own can be learned from it, and that protocol's value count has to stay small, at most MaxLearnedValues in the header. So the check I need is to try LearnProtocol on the durations and carrier, then accept the signal only when it succeeds and the resulting values fit.

I run this trial into a temporary protocol list. The shared library stays unchanged, and the list is freed afterwards. LearnProtocol probably adjusts GlobalDecoder().MaxRepeat, so I save that value and restore it around the call. Otherwise a failed trial would change later decoding. I put this check in its own function so callers can ask before committing.

Tests should cover three things. A wave that learns within the value limit is stored. A wave whose learned protocol has too many values is refused with the slot unchanged. After either outcome, MaxRepeat matches its earlier value.